Reading a whole file always caps its size at the fixed limit meant for the files the program loads, and no caller can ask for a different cap. Some new uses, such as looking at a file's contents from the command line, need to read files under a smaller or larger cap than the one for loaded files. The wanted outcome is that a caller can name the cap for one read, while every existing caller keeps exactly today's behaviour and the same failure reasons.

Today ReadWholeFile calls stat on the path first and does not open a named pipe or device. It rejects a regular file whose st_size exceeds kLoadedFileSizeLimit, and otherwise hands off to ReadUpToLimit. That helper sizes its buffer to the expected size plus one and reads until end of file. When the buffer fills, it grows the buffer, doubling it but never past kLoadedFileSizeLimit + 1. Once the buffer size is already over that constant, it gives up with TooLarge. So the constant is baked into two places: the check before opening and the check while the file grows during the read.

I'll give ReadWholeFile a limit parameter and pass it through to ReadUpToLimit, so both checks use the same value. In the declaration the limit defaults to kLoadedFileSizeLimit, so current callers need no edits. The comment on TooLarge then just says "beyond the limit". I'd rather have one read path with a parameter than a second function or a settable global. A copy would drift, and a global would leak between callers.

The bounds have to stay exact. A file of exactly limit bytes still reads fully, because the buffer holds limit + 1 and the read reaches end of file before the buffer is full. A file that grows past the limit after stat fills the buffer and comes back as TooLarge. The limit is cast to size_t, so callers should pass a non-negative value, which I'll note. Tests should cover a file exactly at a small custom limit, one byte over it, and the default still matching the old constant.